The whole-image bootloader test builds its expected flash contents by copying the program and then padding it out. It should state directly what flash must hold: a zero-filled program area of the full program size with the program bytes at the start.

In TakesAWholeImageIntoFlashUnchanged, the expected buffer starts as a copy of p and is resized to kProgramBytes, with 0x00 filling the tail. That gives the right bytes, but it reads as "the program, grown" instead of "a full program area that happens to hold the program". It also relies on Bytes supporting resize on a copied value. Alongside this, the shared hex helper is being reworked and the Qt-side formatter becomes frameHex, so I am tidying the test's byte handling to read plainly too.

I will construct Bytes(kProgramBytes, 0x00) and std::copy p into its front, which needs <algorithm>. This matches the old result only while p.size() is no larger than kProgramBytes. Resize would silently truncate a longer p, but copy would write past the end. The test still compares against flashBytes with 0xEE fill, so an unwritten byte shows up as a mismatch. The option-byte and "nothing written elsewhere" checks stay the same.